Several game tests each carry their own copy of the steps that start a run the way the story, difficulty or practice select does. That setup should live in one place in the test harness. Then a change to how a run begins only has to be made once, and every test starts its run the same way.

This file has its own StartStoryRun. It sets Play().Difficulty to 2, Player().PlayerCharacter to 0, Play().practiceStage to 0, Shell().ReplayPlayback to 0 and Shell().SceneNumber to 101, then calls StartGameSession. The StartRun helper in the boss tests repeats the same five assignments and the same call, with its values passed in. The harness is getting a shared StartRecordedRun(difficulty, character, practiceStage) that does exactly this and returns StartGameSession's result. So I can delete the local function and call the harness version with (2, 0, 0).

I'm calling the harness function directly rather than keeping a one-line wrapper. A short comment at the call site can keep the note that this is a story run on difficulty 2 with the first character. Behaviour should not change. The existing ASSERT_EQ on SceneNumber 101 right after the call, and the later check that game.Scene() is 101, still cover the setup. I ignore the returned bool here, as the old code did. It is probably worth a look whether asserting on it would be useful.